The sound library builds its SQL filter twice: once for the history listing and once for browsing. The two copies add the same category, style, character, origin, starred and since conditions, number the parameters and bind the values, but they have already drifted apart. History writes "starred = 1" straight into the SQL, while browse binds it as a value. Browse can also bind real numbers and history cannot. I want one shared way to turn the common filter into conditions and bound values, so both listings always filter the same way.

Right now `history` and `browse` each build their own WHERE clause. Each keeps a vector of variant values and a `condition` lambda that adds " WHERE " or " AND ", the test and a numbered " ?N". Each then loops over the vector to call `query.bind` by type. History's variant holds only int64 and string, and it writes "starred = 1" into the SQL as a literal. Browse's variant also holds double, its lambda takes a trailing `after` fragment, and it binds starred as a parameter. The filter handling (category, style, character, origin by `originName`, starredOnly, since on `made_at >=`) is otherwise the same in both, so any new filter field has to be added twice.

I'll move this into a small `SqlConditions` helper. It owns the value list, with int64, double and string so browse keeps working, plus `add (sql, test, value, after)`, `addFilter (sql, filter)` and `bind (statement)`. History then just calls `addFilter` and `bind`. Browse keeps a thin `condition` lambda that forwards to `add`, so its own root, scale and other conditions stay as they are. `addFilter` has to accept both `HistoryFilter` and `q.filter`. Those are probably the same type, but that needs a check. Since the filter conditions and browse's extra ones share one counter, the numbering carries on correctly after the filter part.

For tests: history with each filter alone and in combination, especially starredOnly together with since, because the way the starred condition enters the SQL changes for history. Browse with filter fields plus root and scale should confirm the parameter indexes line up. A browse condition with a double value should still bind correctly. Applying the same filter through both listings should give matching rows and order.